The installer drives the archive reader through shared globals: the mode, the matched, bad and skipped counts, the archive path, the I/O and name buffers, the destination field and a view struct holding the open archive and the commit callback. Its own destination also lives in a global, dest_dir. So any call can see another call's leftovers, and tests can only poke the globals. Each reader call should say fully what it does and hand back its status and counts. The destination should belong to the run, with paths built from it in fields sized for whole paths.

Today each archive_call sets stuff_mode and arc_argv[2], then runs stuff_main, which reads everything else from globals. The installer puts the open archive handle into stuff_view.archive. Before the final unpack it hooks stuff_view.committed and committed_context, then clears them afterwards. The licence check reads matched_count after the call. resolve_destination writes into the global dest_dir after util_path_qualify and a DEST_MAX length check, and stuff_dest points at that field. install_free_reader_buffers tears down three separate allocations and the handle.

The root problem is that the reader's inputs and outputs are implicit. The committed hook is set and cleared around a single call. If the call fails partway through, the hook is cleared on that path only because the code happens to reach it. Counts are also only valid until the next call. I want the reader to take one request value per call: the mode, the archive name, the patterns, the destination, the buffers, the already open handle, a context pointer and callbacks. It should return a result carrying the status and the matched count. I could keep the globals and reset them at each call, but that still leaves hidden coupling, and the zub tool shares the same reader.

On the installer side I bundle the open archive and a single buffer block into one owner. Its destructor and explicit release close the handle and free the block, which replaces install_free_reader_buffers. A small per-call context carries the mode and, only for the last extract, the commit callback and the unpacked_program. Because the commit hook is now part of the value, it can no longer leak into a later call. Member start and member done go to the log. There is also an optional watch hook so tests can observe members without reading counters. Whether reports name their member and whether language texts show plain depends on !front->asks(), and I pass that with each call.

The destination becomes a member of the destination struct, empty until settled. Everything that read dest_dir now takes the destination. That covers as_given, dest_licence_path, unusable, file_is_free, copy_supplied_files_logged, change_drive_dir and the closing text. Qualifying the path and checking its length move into one maker that fails with PLAT_ENAMETOOLONG and still hands back the qualified form for the message. Other failures still go to cannot_create with their own error text. cannot_create can run before the destination is settled, so it logs the form as given when the destination is still empty, just as it did when dest_dir[0] was zero. The too-long message still says at most DEST_MAX - 1 characters. DEST_MAX now has to come from wherever the destination type lives, probably its header, and that needs a look.

Local path fields move from PATH_FIELD_SIZE to UTIL_PATH_SIZE. The reader's name field becomes the same size, and a static assert checks that a member name alone always fits. Other code has to follow: stuff_normalise_path now writes into a caller-given field and takes the default-extension choice as a parameter, and the zub tool's callbacks gain a context argument. Any remaining users of the old globals need a look.

Tests should pin down several things. A failed test run stops before any extraction. A licence unpack that matches nothing fails through the returned matched count. A commit callback given to the final extract is never seen by earlier calls. A destination one character over the limit fails with the limit message and the qualified form, and nothing is created. The watch hook should see each member's mode and result, and reader buffers should be freed on every exit path.